Headers from the core, MIDI and Bellwyn2 libraries are still included by bare, unprefixed paths such as CL/Editor.h, mivo/Bellwyn2Interface.h and mivo_midi/ShowDataReader.h. These no longer match how the libraries are now organised and exposed. This file, along with its sibling tests and tools, should include them by their library-qualified paths so that it keeps compiling against the restructured libraries.

This file uses the CL headers Caesura, Cut, Editor, Marker, Osc, Repeat and Vamp. It pulls them in as CL/..., which only works if the core library's inner directory is on the include path. Bellwyn2Interface comes from mivo/, and ShowDataReader comes from mivo_midi/. The libraries now put their headers under their own names. The CL headers live under mivo_core/CL. ShowDataReader has moved into the core library as mivo_core/mivo_midi. Bellwyn2 publishes its headers under mivo_bellwyn2. The old paths probably no longer resolve.

I could add the inner directories back to the include path, but qualified paths make each header's owner clear and avoid name clashes between libraries. So I rewrite the includes and keep them sorted alphabetically. ManualTimeSource, MidiOutputOptions and OutputKind stay under mivo_midi/ because they are not part of the core library. Sibling files need the same edit, and the build targets probably need to link the right libraries. A clean build of the test and tool targets is the real check.